The file list shows names whose bytes are not UTF-8 as escaped garbage rather than the characters a person would read. A result such as a host's reason can hold line feeds or other control characters, so a row breaks across lines. Each row should be one line of readable text, and columns should auto-fit to that same text.

Today OnGetItemText returns entry.m_strName and entry.m_strFolder as stored, and returns the raw GetResult string. A file name on disk in GBK bytes is held with its bytes escaped, so the row shows those escape characters and not 格.dxf. A result that carries \n, \r or \t breaks the row. Both problems are display issues only. The stored path still has to name the file, so I convert at the moment of showing. The name and folder go through CFilePath::Readable. The result goes through CStrUtil::Shown with npos, so control characters become <U+XXXX> codes and the list cell is never cut short.

FitColumn measures CellText, which probably returns the raw text. If it kept doing that, the widths would be fitted to a string other than the one drawn, and escapes or codes change the length. So FitColumn now measures OnGetItemText directly. Whether CellText is still used anywhere needs a look. A test drops a GBK-named file and sets a result holding "\n", "\r" and "\t". It checks that the name column reads 格.dxf and that the result column shows each control character as its code, all on one line.